The take reference tests check a finalized take's report, its files and the digest of its non-media bytes. They never check the take's modification time. Editors sort takes by the time the recorder last wrote them, so finalizing should keep that time. At present a run that silently bumps it to "now" passes every reference. Each take's reference output should also state whether the finalized file still carries the time it was recorded, or was modified by the run. That way a change in this behaviour shows up as a reference difference.

Today TakesTest::take writes the take and its side files, runs the row's optional `before` hook, and runs the console with `--finalize`. It then records the exit status, the normalized report, the card's files and writtenDigest of everything outside the media range. Nothing looks at timestamps. The file carries whatever time the test happened to write it, so the test cannot tell a preserved time from a rewritten one.

I want a fixed recorder time, a UTC moment in 2024, that every row stamps onto the take before the run. After the run, the test compares the resulting file's lastModified against it. I stamp twice, before and after `before`. That hook may rewrite or truncate the take, which would reset the time. Stamping after it means the run starts from the recorder time whatever the hook did, which is what "kept by a run before too" means. A row may have no take at the path, because the hook removed it or it was never written. In that case the stamp treats a missing file as success rather than failing the row. Opening ReadWrite to call setFileTime avoids changing the contents.

The comparison is reduced to "when recorded" or "by the run" instead of printing the time. This keeps the reference output independent of time zones. The reference files under tests/takes/ref each gain one line and need regenerating. For takes that are rewritten into a new file, whether the time carries over is exactly what the new line pins down.